The PDF blueprint tests each carry their own hand-written table of interface captions (size, cost, parts list, page map and so on) and pass it to the writer. Every test that renders a blueprint, including any new Ministeck one, would need the same table again and keep it in step. The tests should share one set of blueprint labels instead.

Today this test file has a local texts() function. It builds an InterfaceTexts by calling setInterface for a fixed list of caption numbers, among them 33 "Mosaic size", 119 "Size", 129 "Est. cost", 385 "Page map" and 388 "Part". writeBlueprint passes that object to PdfBlueprintWriter::setTexts. Around this, the writer code is being split up: the cover picture and the summary page are moving into shared helpers, and the writer now picks the Ministeck or the brick blueprint by the table's kind. So more test files will soon render blueprints and need the same labels. A private copy in each one would drift as soon as a page reads a caption number the copy lacks.

I'll move the table into a test support header and replace the local function with the shared BlueprintTexts(). It must keep the same numbers and strings, so the rendered text and the existing assertions do not change. The other test files that build blueprints still need a look so they use the helper too. After the switch, the tests here should pass unchanged, which shows the labels reach the PDF exactly as they did before.